The launcher view and the update prompt each carry their own private copy of the same small helper. It builds a QLabel with a given font and text colour. One copy is called textLabel and the other promptLabel, and the bodies are identical. Any change to how coloured labels are made has to be done twice, and the two copies can drift apart. We want one shared way to create such labels, used by both places, with no change to how anything looks.

Right now this file has a function, textLabel, in its anonymous namespace. It creates a QLabel, sets its font, copies its palette, sets QPalette::WindowText to the colour passed in, and returns the label. LauncherViewWidget uses it for the "ORLEX TESSALINE" caption in the installation stack and for eyebrow_, headline_ and copy_. The update prompt code has promptLabel with the same body. The duplication exists only because each file kept its helper local.

I'll move the body into the shared UI styling module, next to styleButton and styleField, as colouredLabel in orlex::ui. The header will get a forward declaration of QLabel and a one-line comment. Both callers then drop their local copies. I choose this over making one file's helper public because neither the launcher nor the prompt is a natural home, while the styling module already holds similar shared widget setup. The body stays exactly as it is, so labels keep their parent-less construction, and the launcher still calls setParent(this) on the three labels afterwards.

This file has to include the header that declares colouredLabel, if it doesn't already. The unqualified call should resolve, probably because this code sits inside orlex::ui, but that needs a check. There is no behaviour to test beyond appearance. A small check that colouredLabel returns a label with the given text, font and WindowText colour would pin down the contract both callers rely on.